Waiting loops such as the choice list and the click marker copy the whole work surface to the back buffer on every pass and redraw the same highlight over it. The display then byte-compares every presented frame against the one it last showed before it can skip the upload. This costs time and memory traffic while the player is simply sitting on a screen. Whole-frame copies should be cheap until something is drawn on them. An unchanged frame should be recognised without reading it. Repeated passes with the same highlight over the same pixels should not draw again.

Today a Surface owns its pixels outright as a std::vector<uint8_t>, so copying a surface or assigning one to another duplicates every byte. The SDL display keeps its own vector of the last uploaded frame and runs memcmp against each presented frame to decide whether to upload. The choice loop calls DrawChoices onto the back buffer every time HitTestChoices finds the pointer on a row. Nearly all of that work reproduces what the previous pass already produced.

I mean to make the buffer a shared_ptr and have copies share it until one of them is written to. Data() and Row() on a non-const surface are the only ways in for writes. If they unshare whenever use_count exceeds one, then WritePixel, drawing, and blitting onto a surface all get copy-on-write as long as they go through those calls. I still need to check that. A new CopyPixels gives a surface another's buffer without touching its key or drawing state, and it does nothing when width, height or depth differ. SharesPixelsWith then tells the display that a frame it kept was passed along untouched, which is enough to skip the memcmp. The memcmp stays as the fallback for frames that are not shared. Comparing hashes or marking surfaces dirty were the other options. Sharing is simpler, and the right answer falls out of the access functions themselves.

A loop that copies onto the back buffer and draws on it every frame would otherwise allocate a fresh buffer on each unshare. So the surface keeps the buffer it gave up in CopyPixels as a spare, and reuses it in Unshare when nothing else holds it and its size matches. The spare has to belong to the surface alone: copying a surface must not copy the spare, or two surfaces could both write into it. A small wrapper whose copy operations do nothing handles that. Empty() and SizeBytes() must cope with a null buffer, and the display's RestoreMode resets its kept frame to an empty Surface.

On top of this sits a KeptFrame. It holds the finished frame, the pixels it was drawn over, and a key. DrawOn skips the drawing callback when the key matches and the back buffer still shares the recorded underlying pixels, and hands the kept frame on instead. Callers must call Forget whenever something outside the key changes, such as after the system menu and on entering and leaving WaitForChoice. The click marker gets its own key so it cannot collide with a row number.

Edge cases: a blit from a surface onto itself must unshare before it reads through a stale pointer. Writing either the original or the copy must leave the other byte-identical. A held copy must never receive the spare, because the spare is reused only when its use_count is one.

The tests should cover every write path (WritePixel, Row, Data, a box, a blit onto, a blit within) at each depth. Each path should be checked for writing the copy and for writing the original, with the copy made both by assignment and by CopyPixels, asserting that sharing ends and the kept bytes are unchanged. Another test repeatedly copies and marks a target while holding some of the frames, and checks that the held ones keep their own marks. It also checks that CopyPixels across mismatched sizes or formats is a no-op. A KeptFrame test should check the exact draw count for each pass and that the output equals what drawing would have produced, and that a forgotten frame is drawn afresh.